Screen readers name dialog fields inconsistently. Some dialogs strip every colon from the label, some only the closing one, and the arc wall dialog cuts the last character even when it is not a colon. Every field should be named the same way: the label without its mnemonic mark and closing colon.

Three places turn a label into an accessible name, each its own way. AddBuddyRow removes every '&' and every ':', so a colon inside the text also disappears. EditingDialog::AddRow uses a local Spoken helper that removes '&' and chops only a trailing colon. ArcWallDialog::ShowReference removes '&' and then takes chopped(1), so a label without a final colon would lose a real letter. Spoken already has the rule I want. Rather than patch each caller, I am moving it into the shared dialog helpers as AccessibleNameFor, declared in the header with a short comment. I will drop the anonymous-namespace copy, call it from all three places, and add the helpers include to the arc wall dialog.

Doubled "&&" escapes still lose both ampersands, the same as every current rule does. A test should pin down that "&Length:" gives "Length", that a colon in the middle of a label survives, and that a label without a closing colon keeps its last character.